The command-line logger cannot send positions anywhere. Points stay in the local day files, and there is no way to push them to an MQTT broker or to gather points that other loggers have published. I want `record` and `replay` to accept `--publish URL`. A live recording should publish as it runs. A replay should send its points to the broker as a backlog. I also want a new `collect URL` subcommand, with `--output DIR` and `--gpx|--no-gpx`, that writes what a broker holds into day files. Without this, the headless logger cannot be part of a shared tracking setup.

Right now the replay parser goes through argv with strcmp and strncmp and accepts both `--output DIR` and `--output=DIR`. The record parser works differently. It first checks every switch listed in `takesValue` and fails with "<switch> needs a value" if the value is missing, then handles each switch on its own. Neither parser knows about publishing, and `ParseCommandLine` has no subcommand for reading from a broker.

For replay I add a separate `--publish` branch that takes the next argument and reports "--publish needs a value" when there isn't one. I only support the separate form and not `--publish=`, because the URL is free text and one form is enough. For record I add `--publish` to the `takesValue` list so the missing-value message comes from the shared check. I don't validate the URL in the parser. `RunRecordCommand` calls `LoadPublishTarget` with the optional URL, merges it with the publish settings file and reports any problem before claiming the instance. A second, partial check in the parser would only disagree with that one. Replay sets its optional in the same way and lets its runner load the target.

`collect` gets its own parser, following the shape of the record one. One positional argument is the broker URL. A second positional, or anything starting with '-' that isn't known, fails as "unknown argument X". `--output` must be followed by a non-empty folder, otherwise the error is "--output needs a folder". `--gpx` and `--no-gpx` set a bool that is on by default. `--help`/`-h` sets help. The URL is required only when help wasn't asked for, so `collect --help` stays usable. An empty argument leaves the URL empty, so it still ends at "collect needs the broker's URL". I also need to make some changes elsewhere: `CollectArguments` and `kCollect` in the header, a `collect` field on `CommandLine`, dispatch to `RunCollectCommand` in main, and a `kCollect` case in the fuzzing usability check asserting that a usable collect has a non-empty URL.

Tests should pin down the exact messages: `record --publish` alone gives "--publish needs a value", `collect --output d` gives "collect needs the broker's URL", and `collect mqtt://a mqtt://b` gives "unknown argument mqtt://b". Beyond those, I'd like to check that `collect --help` parses without a URL, that `--no-gpx` clears `gpx`, and that replay keeps the publish URL while leaving its other options untouched.